Today the check that a file's header belongs to a zigzag document, of a format this program can read, only exists inside the routine that opens a document read-only after checking it. Nothing else can ask that question on its own. Other places that need to know whether a file is ours, before doing anything more with it, have no way to get the same answer with the same wording for the user. The wanted outcome is a single header check that callers can reuse. It must give exactly the messages and behaviour users see today, so the verdict and wording stay the same wherever a document is examined.

Right now openChecked does the header check in an inner scoped block. It opens a throwaway Connection named probe on the path with immutable=1, read-only, URI, and the caller's noFollow flag. It reads PRAGMA application_id and PRAGMA user_version. It then fills *problem with one of several user-facing phrases: "cannot be read", damaged versus "not a zigzag document" depending on whether sqlite3_errcode is SQLITE_CORRUPT, a database of another program, written by a newer zigzag, or format number missing. The check works, but it is tied to openChecked. The `why` string it uses is declared before that block and is reused later for the real open.

I'm lifting that block out, as it stands, into a free function that takes the path, the noFollow flags and the problem pointer and returns bool. An alternative would be to let callers invoke openChecked and throw away the connection. That does far more work: it does a second open, probably runs further checks after the header, and may use mode=ro when a -wal file exists. A caller that only wants to know whether the header is ours shouldn't pay for any of that. Another option is a flag on openChecked to stop early, but that muddles its contract. A separate function whose comment states its promise of no lock and nothing recovered is clearer.

The order of the tests has to stay exactly as it is, and so does the text of every message. The -1 sentinel from pragmaNumber comes first, then the application id, then format > kFormat, then format < 1. That way a file from a newer version still reports "newer" and not "damaged". The probe Connection now lives for the whole function body. It is destroyed on return, just as it was at the end of the scope, so the immutable handle is still closed before the real open happens. noFollow is still computed in openChecked from followLinks and then passed in. The new function takes it as a raw int of SQLite open flags, so callers outside must pass either 0 or SQLITE_OPEN_NOFOLLOW.

Once the block is gone, `why` has to be declared just before the second openDatabase in openChecked, because that is now its only user. The new function gets its own local `why`. I still need to look at the header or any other translation unit that should call this. The function is not static, so if it is meant to be used elsewhere it needs a declaration. Whoever is going to use it still needs to be wired up, probably in another file.

Tests should pin each verdict through the new function directly and again through openChecked. A missing file gives "cannot be read". A text file gives "not a zigzag document". A truncated database gives "is damaged". A SQLite file with a different application_id gives the other-program message. A user_version above kFormat gives the newer-format message, and a zero user_version gives the missing-format message. With noFollow set, a symlink should be refused. The test should also confirm that probing a document leaves no -wal or -shm files behind.